When a quote is deleted from a series that lives in a sub-directory of the portfolio, the MASTER date upkeep goes to the portfolio's own MASTER. That file's entry with the same file number may be a different security, so the wrong entry's dates change. The dates should instead be updated in the MASTER that holds the series.

Today RewriteSeries, after writing and committing the DAT, calls SetMasterDate on masterPath with files.record.fileNumber() for each pending update. masterPath is the caller's open portfolio MASTER. The lookup can find the symbol in a sub-directory, and file numbers are only unique within one MASTER. So when the series lives in a sub-directory, a Delete that moves the first or last date writes into whatever entry carries that number at the top level. I will resolve the MASTER from files.directory, falling back to "." when it is empty, and find it case-insensitively. If that file is equivalent to masterPath, I keep masterPath itself so the top-level case still uses the caller's path. I pass an error_code so a missing file doesn't throw.

The header comment should say that masterPath and quoteCount are only what the caller knows. It should also say that the dates go to the MASTER holding the series' entry, using that file's own quote count; that last part probably still needs checking in SetMasterDate. A test should delete from SUB/F1.DAT for "DEEP", while file 1 at the top is "ABC". It should check that the top MASTER stays byte-identical, that SUB's MASTER gets the new first date, and that ABC's DAT is untouched.